The menu bar popover gives no feedback on what its commands did. "Copy Logs" puts text on the pasteboard and shows nothing, so users cannot tell whether it worked or how much was copied. When turning launch-at-login on or off fails, the switch quietly returns to the system's state and the reason is never shown. The popover should state the result of the last command right there: how many log lines were copied, or why the launch-at-login change failed. That message should clear the next time the popover opens.

At present, MenuBarView's copy button calls m_container->copyLogsToPasteboard() and drops the result. applyLaunchAtLogin awaits container->setLaunchAtLogin(enabled), and if the view still exists it only calls render(). A refused change shows up only as the switch moving back, with no words to explain it. Both operations already produce something worth showing. The copy now returns how many lines it copied. setLaunchAtLogin returns an optional message that is empty when the change succeeds. The popover has nowhere to put either.

I'll add a NoticeLabel in caption font below the launch-at-login row and above the Quit divider, so the message appears close to where the command was given. The settings and volumes pages are moving their hand-built red error QLabels to the same component, so using it here keeps the look and wording consistent, and I don't have to rebuild the word-wrap, selectable-text and colour setup again. For the copy I'll set an Outcome-kind notice built with localizedCount("Copied %lld log lines", …), then call adjustSize() so the popover grows to fit the new line. For launch-at-login I'll pass whatever setLaunchAtLogin returns straight into setNotice, before render(). That way a success, which returns nullopt, also clears an older failure message instead of leaving it in place.

Stale messages matter here. The popover is shown and hidden many times, and a failure from yesterday should not greet the user today. showEvent already has one place that runs once per real showing: the non-spontaneous branch that starts the drive-status refresh. I'll clear the notice in that same branch. Spontaneous repeats from the window system won't wipe a message the user has just been given.

The switch also changes, to match the other pages. They now connect ToggleSwitch::toggled rather than clicked, and push model state in with setStoredValue instead of setChecked. I'll do the same here. Listening to toggled probably catches changes made from other paths too, such as keyboard or accessibility actions, and not only mouse clicks. The risk is that render() setting the switch would then fire toggled and start a new apply, looping back into the system call. setStoredValue is presumably there to set the value without emitting toggled. I still need to check that in ToggleSwitch, because render() runs after every apply and the loop depends entirely on it.

While I'm in buildLayout, the header icon sits inside a hand-made 36×36 tile widget with manual centring arithmetic. SymbolLabel can now draw its own tile through setTiled(true), so I'll add the label to the header directly and remove the wrapper. Nothing else refers to the tile.

Edge cases. The view can be destroyed while setLaunchAtLogin is pending. The existing QPointer check must also guard the new setNotice call, and it does, because both sit in the same if (view) block. m_notice has to be created before any signal can reach it. Its construction in buildLayout is later than the copy lambda's connect, but that lambda only runs on a click, so the order is fine. Tests should check four things. Copying shows the localized count. A failed launch-at-login change shows its message while the switch shows the stored system state. A later successful change clears that message. Reopening the popover clears any notice. A further test should confirm that render() writing the stored value does not start another applyLaunchAtLogin.